When the loop runs queued jobs, each job's deferred I/O work runs as soon as that one job finishes. A burst of jobs that each submit requests therefore sends them one at a time instead of together, which costs throughput when many jobs are queued. The deferred work from a run of jobs should be gathered and handled together after a few jobs, not after each one. The number of jobs per group must stay bounded so sends are not held back too long. All deferred work must still run before the thread goes back to waiting.

Today `EndLoopWork` decrements `tls_work_depth` and, once it reaches zero, releases the shared gate. It then drains `tls_deferred` right away, calling `OnWorkEnd` on each handler and repeating until the vector is empty, because a handler can defer more. `RunJobs` pops one job at a time under `jobs_mu_` and wakes the other loop thread if more jobs are queued. I assume each job goes through `EndLoopWork` when it finishes, so after every single job its deferred handlers run. Requests submitted by consecutive jobs are therefore flushed separately when they could go out in one send.

I plan to move the drain loop into a free function, `RunPutOff`, and add a thread-local flag, `tls_batching_jobs`. `EndLoopWork` keeps releasing the gate but only drains when the flag is clear. `RunJobs` sets the flag on entry, drains every `kJobsPerBatch` (8) jobs, and drains once more before returning when the queue is empty. Another option is to hold off draining until the queue empties. But the queue may never empty under load, and a job may be waiting on another job's output, so the delay has to be bounded. A count of jobs is the simplest bound. Draining still happens outside the gate, because it runs after `EndLoopWork` has unlocked and between jobs.

The early `return` inside the lock scope has to go. With it, the thread could leave with the flag still set and handlers still pending. So the loop now records `got`/`more`, drops the lock, clears the flag, drains, and only then returns. I clear the flag before draining so that any nested loop work that starts during `OnWorkEnd` drains normally. Two things still need checking. First, that no other path leaves `RunJobs` with the flag set, for example a job that throws. Second, that loop work started inside a job doesn't rely on its deferred handlers running right away. Nested work is probably fine, because the depth counter already held that off.

A test should queue more than eight jobs that each submit a request. It should check that the sends are grouped, that every handler has run by the time `RunJobs` returns, and that with a long queue the deferred work runs after eight jobs rather than waiting for the queue to empty. It should also cover a handler that defers more work while being drained, and check that this new work is drained in the same pass.